Host buffers are populated today by mapping with pre-population or by writing zeros, so a large transport buffer costs more than it needs to. The node abstraction gives no way to pass memory advice to the kernel for host memory it mapped, such as asking for huge pages or having the kernel populate a fresh mapping. Nodes that cannot take such advice must keep working: they should refuse it the way a kernel refuses advice it does not know, and buffer creation should fall back and still succeed.

The node interface already wraps mapping and unmapping behind pure virtuals so the real Linux node, the device model and test fakes all agree on errno semantics. Advice has no such entry point, so host buffer code cannot ask for huge pages or kernel population through it. I am adding an advise call. I give it a default body instead of making it pure, because every existing node would otherwise have to implement it. The default sets errno to EINVAL and returns -1, which is what a kernel does with advice it does not recognise. Callers can then treat "node takes no advice" and "kernel refused" as one fallback path. That needs cerrno in the header.

LinuxNode and the device model forward to madvise. The benchmark node does too. The fake node forwards to the default unless takes_advice is set, and it can fail chosen advice. Tests should pin down three cases. When advice is taken, the buffer is populated without being written. When huge pages are refused, only a debug message is logged. When population is refused, the buffer is unmapped and remapped with MAP_POPULATE. A node with no advice should log why it fell back, including the errno.